Event titles in the calendar view start with the event's start time in the locale's short form. In some locales that short form still includes seconds, which puts a useless ":00" on every title and wastes space in a narrow view. The time should keep the locale's style but never show seconds.

CalendarView::configure builds each event view's title as the start time followed by the event title. It formats the time by passing QLocale::ShortFormat to QLocale().toString. That uses whatever short pattern the locale defines. For locales whose short pattern contains seconds, the title gets a trailing ":00" on every event. That is noise, since events begin on whole minutes in practice.

I don't want to hard-code something like "HH:mm". That would drop the locale's 12/24-hour choice and its am/pm marker. Instead I take the locale's short time pattern and strip any seconds part from it: a ":" or "." separator followed by "s" or "ss". Everything else stays as it is, including the hour, minute and am/pm tokens, and the separator before the minutes. I'll keep this in a small helper in the anonymous namespace and pass its result as the format string. This needs a QRegularExpression include.

The existing test builds its expected time straight from QLocale::ShortFormat; it should build it the same way, from the short format with ":ss" or ".ss" stripped. It should also assert that 10:10 never renders as "10:10:00".